The main window's Help button does nothing when clicked. It should open a small help menu at the cursor that leads to things like the about window. Also, errors that escape while the main window is alive should be reported through the app's error report rather than the plain message box. Once the window is being torn down, the plain box should take over again.

Today HookEvents only connects TB_Close and TB_Min, so TB_Help is dead. I'll add a private ShowHelpMenu slot connected to TB_Help's Click. On first use it builds a QMenu through BuildHelpMenu(this) and keeps it in a HelpMenu member. Later clicks just call popup at QCursor::pos(). Building lazily keeps start-up cheap. DestroySkinnedControls then has to delete HelpMenu and null it, next to PositionTimer. It also has to delete AboutWindow, which ShowAboutWindow creates on demand. The new TAboutWindow destructor clears the global pointer, so the delete leaves nothing dangling.

For error reporting I'll hold a std::unique_ptr<ErrorReport> in the main window, forward-declared in the header with <memory> included. I'll create and Install it in HookEvents with ErrorCount and this, and reset it at the top of FormDestroy. From that point errors fall back to the plain box. QMenu also needs a forward declaration in the header. A test should pin three things. Clicking Help twice builds the menu only once. Closing the about window and then destroying the controls leaves AboutWindow null. After FormDestroy, no error report is installed.